Checking a program folder hits the disk again and again. Every existence test and every case-resolving lookup asks the file system directly, which is slow on large trees and on network drives. Path case resolution should answer from the same per-folder listings that the program check already builds while it runs, and still give the same results.

Today ResolveCase, ResolveExisting and ResolveMissing go straight to Exists and ResolveCaseOfMissing. The second one probably lists each parent folder to find a name that differs only in case. The other file functions are being taught to consult a thread-current TreeView first, and CheckProgram will hold one over the program folder. So these resolvers should ask the view too, or they keep reading the disk for paths the view already knows. I add a guard at the top of each. When TreeView::Current() exists and its Resolve gives an answer, I use that answer. Otherwise I fall through to the existing code unchanged.

I am assuming Resolve returns an optional of an optional. The outer level says whether the view covers the path. The inner level is the resolved existing path, or empty when nothing matches. ResolveCase falls back to the input path when nothing matches. ResolveExisting returns the inner optional as it is. ResolveMissing must keep its contract: it returns nullopt when the path already exists as spelled. So when the view resolves to the identical string, it gives nullopt.

One case differs from the disk path. For an empty path, a covering view would answer before the existing empty-path check runs. I need to confirm that Resolve declines empty paths or treats them consistently.

Tests should run each resolver with and without a view over the same tree, including a wrong-case name, an exact name and a missing name. They should assert that the results are identical.